When the far side of a TCP link closes its end cleanly, ipconnect treats it as a failure. It prints "[ipconnect][00] Error: Connection closed by peer" to the console and raises ConnectionResetError from end_connection. This happens even for a TCP server that has already moved on and is serving the next device. A normal disconnect should not look like an error to users or to the calling program. A TCP client still needs to learn that its peer has gone: once every received byte has been read, reading should fail so that nothing waits in vain for an answer.

Today the old tests describe the behaviour. When a peer closes, the receiver writes "[ipconnect][00] Error: Connection closed by peer" through the console writer once and then stops. The close is kept on record, and end_connection later throws ConnectionResetError with the message "Connection closed by peer". For a TCP server that is plainly wrong. In tcp_server_serves_the_next_connection, the device drops, reconnects, and the program's writes reach the new connection. Yet closing the server still raises the old drop as a failure and the console carries an error line. A clean close and a reset take the same path, and the code cannot tell "the other side is done" from "the link broke".

I want a clean close handled as an ordinary event. It goes to the diagnostic log, which the tests can watch with LogCapture and the text "[ipconnect] connection closed by peer". It is not printed as an Error line on the console, and it is not kept to be thrown from end_connection. Reset handling stays as it is: reset_is_recorded_and_raised_after_close remains, and a real reset should still be recorded and raised after close. I still need to look at where the receiver tells the two cases apart and make sure only the clean close changes route.

The client side needs more care. A client whose peer has closed will never get another answer. If read simply returned empty bytes forever, a caller polling for a reply would wait until its own timeout. So for a TCP client I want read to hand out every byte that arrived before the close, and only then throw ConnectionResetError with "Connection closed by peer". Every later read should throw the same way. end_connection should still throw nothing, because the close itself is not a failure of the connection. For a server, reading between connections should just find nothing, since the server waits for the next device. I considered only muting the console line and leaving the raise at end_connection. That would still make a normal shutdown look like a failure to the program, and the client would still give its reader no signal.

The edge cases sit in the ordering. Bytes sent just before the close, like "LAST WORDS\r", must be fully readable before the error appears, even if they arrive in several pieces. The error must not wipe out data still buffered. The console must stay free of the error line through all of this, including after the repeated reads.

For the tests, I rename the client case to peer_close_delivers_every_byte_then_reading_fails, because reading now fails and closing does not. The test loops on read inside thrown_kind for up to 10000 ms, appending what comes, until a kind is reported. It then checks three things: that all bytes equal "LAST WORDS\r", that the kind and message are right, and that a further read throws again. It also checks that end_connection throws nothing and that the console lacks the error line, printing the console lines on failure.

The read_all helper is no longer used, so I drop it. The server test now waits for the log entry with QTRY_VERIFY_WITH_TIMEOUT at 10000 instead of waiting for a console line. It expects an empty kind from end_connection and no console error. I include support/test_support.h for LogCapture.